The output-channel interface has two near-identical calls for print jobs: one that withdraws a job and one that only looks at it. Both reach the same print-system routine. Merge them so the duplication goes away and no caller or override can drift out of step.

Today the base class declares lookAtJob and withdrawJob as separate virtuals with identical parameters. In AppOutputChannels both wrap PrinterChannel::withdrawJob inside askPrintSystem. The only difference is that lookAtJob passes false as the fifth argument, so it does not cancel. I'll fold them into one virtual, withdrawJob, with a trailing bool cancel that defaults to true. Existing withdraw callers keep compiling unchanged. The lambda captures cancel and passes it through.

This header's override drops lookAtJob and takes the new signature with the default repeated. FallbackPass::divertOverdue becomes a withdrawJob(..., false) call. The base doc comment and the JobWithdrawal::Waiting comment should say "cancel false" instead of lookAtJob. Any test fakes overriding lookAtJob probably need a look. A test should check that cancel false leaves the job queued and can return Waiting, while the default still cancels.